Every time the thumbnail pool is handed the list again (after a layout change, a sort, or pruning the shown folder), the thumbnail work already in progress and the finished results not yet collected are thrown away. The same files then get decoded a second time. Re-listing the same folder with the same thumbnail settings should keep that work. A real folder change or a size change must still start fresh.

Today syncThumbPool builds the paths and needed flags and calls thumbPool_->setListing. That call always bumps listing_, clears results_ and resets every needed entry to Wanted. Because listing_ changes, a worker's finished result is discarded. A worker still in the middle of a file has its result dropped when it finishes, and the entry is queued again. I want the main window to tell the pool when the listing is really the same one. That holds when no reset happened since the last sync, and when thumbSize, infoHeight, speedFlg and the screen dimensions all match the ones the pool last got. So I'll track a flag that resetThumbnailCache sets, starting true, plus the last ThumbParams, and pass a sameListing argument.

An index can point at a different file after a sort. So the pool should keep an entry as Taken only when the path at that index is unchanged, and the owner still has to check each result's path. The in-memory uncachedThumbs_ map is keyed by index, so it is still cleared. kMaxWaiting goes up so that a screenful of results can wait while the window thread is busy. Tests need a listing longer than that bound. They should pin down that the urgent want() comes ahead of the entries held back, and that skipped entries never appear.